When the console pane gets narrower or shorter, for example when it is docked beside the tabs or the window is resized, the newest console line can slip out of view. The pane then stops following the run, even though the user never scrolled. Long lines also run off the right edge of the narrow pane, and a horizontal bar appears. The pane should wrap long lines and keep its newest line visible through resizes. If the user scrolls back to read, the pane should stay where it is until they scroll down to the end again.

Today Mostrar decides whether to follow by reading the vertical bar at the moment new text arrives. If the value equals the maximum, it scrolls to the end after inserting. Nothing happens between updates. A resize, or a horizontal bar appearing or disappearing, changes the vertical range without touching the value, so the value is no longer at the maximum. The next Mostrar then concludes the user scrolled away and stops following. The box is also set to NoWrap, so in a narrow pane long lines need the horizontal bar, which makes those range changes more frequent.

I want the follow decision to reflect only what the user did, not where the bar happens to sit. I'll keep a member, seguirAlFinal_, that starts true. Only the bar's actionTriggered signal updates it: it becomes true when the slider position after the action is at or past the maximum, and false otherwise. Wheel, drag, page and arrow actions all go through that signal. Programmatic setValue calls do not, so my own scrolling never clears the flag. On rangeChanged I jump to the end if the flag is set, and Mostrar does the same after inserting. A small IrAlFinal helper sets the value to the maximum. I'll switch wrapping to WidgetWidth so the narrow pane stays readable. The header's class comment should describe the new behaviour.

Tests should show the pane resized, not only shrunk: after each size the bar should be at its maximum and the last block should lie wholly inside the viewport, and the same after more printing. Another test should page up, resize, print, and check the bar stays put. Then SliderToMaximum should make it follow again.